When the compare window checks the indicator against a file, a part that one side simply does not have shows up as a difference on every row. Such a part might be ID memory never read, a blank file, or values never typed. The real differences get buried, and those rows look sendable when they are not. A part one side lacks should show as a single "not held" line that cannot be ticked. The user also needs to limit a compare to chosen parts (header, IDs, setpoints, calibration, jmp, nrm) and re-run it in place, as the command-line compare can with `--groups`.

Today `compareWithIndicator` builds a `CompareParts` value on the spot, calls `Compare` once and passes the two column captions straight to `fill`. `compareFiles` does the same with `CompareScope::FileVsFile`. Of that comparison only the two sets and `m_differences` are kept, not its scope or parts, so the dialog cannot run it again. `fill` shows "no differences" only when `m_differences` is empty. `text()` has its own empty check before handing off to `DifferencesText`. Every mismatch becomes one tickable row, including rows that only differ because one side never held that part.

The shared compare code now offers `CompareHeld`, which takes the scope, the `CompareParts` and a `PartChoice`. It returns a `Comparison` split into real differences and `PartNotHeld` entries, and `ComparisonText` renders both. The command line already goes through it. So the dialog should not filter differences itself. I keep the inputs of a compare in members (`m_parts`, `m_scope`, `m_columnA`, `m_columnB`), and both entry points set them and call a single `compareAgain`. That method asks `CompareHeld` again with the currently chosen parts and refills the table. For file-vs-file I pass a default `CompareParts`, as the command line does; `CompareHeld` probably decides by scope there, which I still want to confirm.

For the choice I add a row of check boxes above the table, one for each name `header`, `id`, `setpoint`, `calibration`, `jmp`, `nrm`. Each is ticked by default and recompares when toggled. I keep the names and parse them with `ParsePartChoice` rather than hard-coding `SetGroup` values, so a box and `--groups` mean exactly the same thing. The label comes from `PartLabel` of the first group the name switches on. For these single known names the parse cannot fail, so dereferencing the optional is fine. `chosenParts` ORs the ticked boxes together.

There are edge cases. Preset tares and date/time have no box. I treat "every box ticked" as `PartChoice::all()`, so preset tares between files are still compared in the default state and drop out only once the user narrows the compare. `limitTo` lets a caller preset the boxes: it sets each box under a `QSignalBlocker` so the compare runs once at the end, not once per box. In the table, not-held lines go after the differences. Their tick cell is only enabled, not checkable, so `tickedSelection` and sending cannot pick them up. The row count becomes differences plus not-held, and "no differences" appears only when both are empty.

`text()` collapses to `ComparisonText` with the stored column captions, so copy and save match the table and the command line. The new includes are `QCheckBox` and `<algorithm>` for `std::all_of`. The header needs the new members `m_partBoxes`, `m_notHeld`, `m_parts` and `m_scope`, plus declarations for `chosenParts`, `limitTo` and `compareAgain`.

A test should pin down several things. Unticking a box removes that part's rows, and re-ticking all restores preset-tare differences between files. A part held on only one side gives exactly one row with a non-checkable tick and the part's label. `limitTo` leaves only the matching boxes ticked. The copied text includes the not-held lines, and shows "no differences" only when nothing at all is listed.